Today the conversion list can only take files picked one by one, several at once from the open dialog, or dropped onto it. There is no way to add a whole folder of clips, subfolders included. A row's output format cannot be changed after the row is added; the row has to be removed and added again. The Delete key does nothing in the list. The list also shows nothing about conversion speed, time remaining or output size. All of these are wanted.

The list header declares the ways to add files: a single file, a multi-select, and dropped files, the last two of which end in the shared one-format path through AddFilesOneFormat. For a folder I will walk it recursively and keep only files whose extension is in the open dialog's media filter, so the folder add and the dialog accept the same kinds of file. Then I hand the list to the same one-format path. I keep the last chosen folder in lastFolder_ so the next folder add opens where the last one did. An empty result, or a folder with only non-media files, gets a box and no format chooser. The walk skips directories it cannot read and stops on an error rather than throwing. Extension matching ignores case, so voice.WAV counts.

AddOneFile builds its TOutputOptions from the chooser's settings inline. Changing a row's format needs the same translation, so I move it into OutputFromSettings and have AddOneFile call that. FillRowFacts fills the row's displayed facts. ChangeRowFormat and DeleteKey are refused while a run is on. SetRunTexts and SetOutputBytes give the run control somewhere to write speed, remaining time and output size, with -1 meaning no size yet. Tests should cover which files a nested folder add picks up and skips, the empty-folder box, and that a changed format is what the next run writes.